The test file for the mDNS browse state is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and several wrapped calls are broken and indented by hand in ways the formatter would not choose. A formatting check over the tree will flag the file, and every later edit risks mixing unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with every test keeping the same behaviour and assertions. Other files in the tree have the same drift and should be brought into line alongside it.

The BrowseStateTest cases build mDNS responses inline with Response, Ptr, Srv, A and Aaaa, then feed them to state_.Add with a source address, an interface index and a time point. Several of these calls were wrapped by hand. The first test's Response call breaks its argument list after the A record and aligns the continuation under the opening brace. GoodbyeForgetsTheInstanceAndItsReturnIsDeliveredAgain and RecordsWithoutLifeAreNeverDelivered keep their Message declarations on one line that runs past the limit. Other calls wrap inside the braced record lists and then trail the address, interface and time arguments on continuation lines aligned under the open parenthesis of Add.

The cause is simple: these lines were written or edited without running the formatter afterward. The configured column limit is probably 100, judging by where the reflowed lines end. The mismatches are spread across the project, not confined to this file. There are struct member comments aligned to a wider column, macro backslashes padded too far, string concatenations in a usage test, and designated initializers in network tests. So the right move is to run the formatter over every affected file, not to hand-edit this one.

I am letting the formatter decide every break rather than picking my own. Hand-wrapping is exactly what produced the drift, and any layout I choose that differs from its output will be flagged again on the next check. This means accepting some shapes that look unusual. The repeated-answer check in TwoHostsWithTheSameInstanceNameAreTwoInstances ends up with state_ on its own line and the .Add member call indented beneath it, all inside EXPECT_TRUE. The Add calls whose Response argument fits on one line get every argument moved to a fresh indented line after the open parenthesis. Where a Message declaration is too long, the formatter breaks after the equals sign. In IgnoresInstancesOfOtherServicesAndPortZero it keeps the original break and only shifts the continuation of the second record list by one column so it aligns under its opening brace. I will not fight any of that.

The one thing to check is that nothing but whitespace and line breaks changes. Every record argument has to stay the same. That includes the TTL of 0 on the goodbye PTR, the upper-case "ONE.local." target in the repeated answer, port 0 in the foreign-service test, and the time offsets of one, two and three seconds. The expected sizes and address texts must stay the same too. Macros like ASSERT_EQ and EXPECT_TRUE are just reflowed. Comments inside the tests, such as the note about two hosts calling themselves shared.local., stay where they are.

Beyond this file, the other reflowed files need the same care. The KV_ASSERT_OK and KV_EXPECT_OK macros have to remain valid with their line-continuation backslashes moved. The usage-string test must still concatenate the same pieces in the same order, even though each operand now sits on its own line. The header's ServiceEntry member comments only realign.

No new test is called for. The existing suite is the check here: it should build and pass unchanged, because the assertions pin down the behaviour that must not move. The formatter's dry-run check over these files should report nothing. If any test fails after the reflow, it means something other than layout changed, and that has to be backed out.